Some of the check-dump-file tests, and the key tables and user-head reader they exercise, no longer match the project's formatter style. Several expectation lines run past the column limit. A few short entries are wrapped although they would fit on one line. Two tables are aligned by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and hides real changes in review. The code should be in the form the formatter produces, with no change to behaviour or to any expected message.

The test file holds table-driven cases for CheckDumpFile, plus tests for UserHeadValue and name quoting. Each case pairs a dump-file text with a line number and an exact message. Most entries already follow the formatter, but several do not. The "End: partial" case, the Filter-outside-Database case, the "Group: g / User: G" case, the User Access / Group Access clash and the older-format warning expectation all run past the column limit. The unclosed-quote case and the "x,, y" case go the other way: they are split over two lines although they fit on one. The same is true of the "Nonee"/control-character pair inside the ElementsAre list. The names vector in the Names test is laid out by hand, and not in the aligned columns the formatter gives an initializer of short strings.

The cause is plain drift. These lines were probably edited or lengthened by hand and never put back through the formatter. Nothing about behaviour is wrong. The cost is that the next person to format the file gets a diff full of unrelated reflowing.

I want exactly the formatter's output, not my own tidy version. Otherwise the files drift again on the next run. That rules out hand-wrapping long strings, for example by splitting a literal with concatenation. It also rules out fencing the tables off from the formatter. Either would leave the source out of step with the tool. The formatter keeps string literals whole here. So for the long Filter case it moves the whole literal onto its own line inside Whole(...). For the User Access / Group Access case it breaks after "db +" and puts the literal on the next line. That looks a little odd, but it is what the tool settles on, so I accept it.

The other source file needs the same treatment, since it drifted the same way. The kApplicationKeys table has extra padding between its two columns that the formatter narrows. The loop over the disabled, expired and inactive marker pairs in ReadUserHead gets its initializer list broken after the colon instead of aligned under the opening brace. Neither touches logic: the key names, value forms, marker order and the `order` counting stay as they are. The marker order matters for the "not in its place" message, and it is not disturbed.

The main edge case is the escaped content of the expected strings. Reflowing must not alter a single byte of the literals, such as the \r\n sequences, the \xC2\x9B control-character name, "Caf\xC3\xA9", or the quoted-name messages. If any of these changed, a test could silently test something else. I will compare the joined and wrapped literals character for character with what they were. The line numbers in the cases (4, 5, 6, 8, 10, 11) must stay paired with the same inputs.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every CheckDumpFile, UserHeadValue and Names test should pass unchanged with the same expected messages and line numbers. Beyond that, a second run of the formatter over both files should change nothing, which shows the result is stable.